Two problems in demo replay and lap mode. First, restarting in lap mode only ends the lap's replay and recording; the player stays wherever they were. A restart should drop the player back at the right gate of the lap, facing along it, with lap timing and results reset to match. Second, old fixed-frame demos that end partway through a frame behave badly. The rider whose record was cut keeps its engine sound running. Jumping to a tic beyond the last complete frame also seeks past the end and reads nothing. Only whole frames should be reachable, and a cut rider should go quiet.

Right now `lap_mode_restart` is just `demo_stop()`, and its comment says it waits on the ghost handling. Stopping the replay and recording is still correct, but the player then has to be put somewhere. `drop_onto_ground` already does the placing: it sets the rest pose, turns the rider to the given angle, and lifts a quarter foot at a time until nothing touches, with a bounded number of lifts. It sits privately in the race-reset code next to `grid_height`. I'll move it somewhere this file can reach rather than write a second copy, because two copies of the lift loop would drift apart.

Which gate to restart at depends on how many restarts have happened. I'll compute that in a small pure function, `lap_restart_index(first, normal, restarts)`, so it can be tested apart from the physics. It returns 0 when `normal <= 0`. Otherwise, zero restarts gives `first`, and each further restart steps back one entry through the normal lap's entries, wrapping modulo `normal`. Once restarts exceed `normal` it holds at `first`. An index of 0 means there is no gate before the lap, so the player goes to `start_place_of(0)`. Otherwise I take `gate_number_at(c - 1)` and strip `lap_entry_marked` if it is set. Only if the entry is a valid checkpoint do I stand the player at its x, z, facing `atan2(-dx, -dz)`, which turns the player against the checkpoint's direction vector.

After the drop, the player's gate progress has to be cut back to the first lap's entries, and the contact joints must be emptied. `last_lap_tics` goes to 0, and results are finished if they are not yet final. That pulls in lap timing, the physics world and the results headers. If there is no rider in slot 0, the restart stops after `demo_stop`.

For the cut demos, the old-version frame reader returns as soon as `reader_read` comes up short, and the engine sound of that rider is never touched. I'll set `engine_sounds[slot].level` on every record: 1 when the record is whole, 0 when it is cut. Riders read earlier in the frame stay at 1. A rider after the cut keeps whatever level it had from its last whole record, which matches "its last record was whole".

`demo_position` computes an offset from the frame size and seeks there with no idea where the file ends. I'll record the stream's length when the demo opens. For a packed member that is its own length, for a plain file it comes from `fstat`, and for a compressed stream it is unknown (-1). I'll refuse any frame whose end passes that length. When the length is unknown, direct positioning is refused outright, so I should check that callers fall back cleanly in that case. I'll compute the frame size once in 64 bits so the offset still cannot overflow.

The clock limit `tic_limit` becomes the shared `demo_tic_limit`, probably declared in a header, so that other code can bound tics the same way. I'll also add `demo_record_version`, which gives 4 while a version-4 demo replays and `rider_state_version` otherwise.

The test should build three history riders and write ten whole version-5 frames, then one whole record and 20 bytes of the next. After replaying, the engine levels should read 1, 0 and 1, and the history stamps should be 10 for the first rider and 9 for the cut one. Seeks to 0, 9 and then 5 should succeed, while seeks to 10, 11 and 100000 should fail. `lap_restart_index` needs its own cases too: no restarts, one restart, wrapping, more restarts than `normal`, and `normal` of zero.